Spoken text is only lowered for A to Z today. Nicks, channels and messages in Turkish, or any non-Latin-ASCII script, keep their capitals when "lower case" is switched on. Lexicon entries also miss words whose capitals are non-ASCII, so "ŞEKER" is not found by an entry for "şeker". A Turkish voice should hear the capital I as the dotless ı, and every other voice should hear it as i. Lexicon matching should ignore case for every letter, even when the capital and small forms differ in byte length. Stray non-UTF-8 bytes should stay untouched.

Right now `nick_said`, `channel_said` and the final step of `agent_prepare_text` all go through `text_lower_copy`. It only folds A to Z. The lexicon in `agent_apply_lexicon` works the same way. It lowers the entry once, then lowers the whole working string on every pass of the loop, searches the lowered copy, and replaces `word.size()` bytes at the found offset. This has two problems beyond the ASCII limit. First, the lowered copy only keeps its offsets because ASCII folding preserves length. Any real Unicode folding would break that. Second, when a whole-word check fails, the search resumes at `found + 1`, which can land in the middle of a multibyte character.

For the spoken lower case, I want every letter folded the same way under every locale. `text_letters_case(text, false)` in the encodings code does letter-wide case changes, so I use it. Turkish is the one rule that depends on the voice. With `agent_settings.lang` equal to 1055, a plain capital I should become the dotless ı (U+0131) rather than i. I handle this in a small `speech_lower` helper. It takes a fast path when the voice isn't Turkish or the text has no 'I'. Otherwise it rewrites each 'I' as the two bytes of ı and then applies the general lowering. The dotted capital İ needs no special handling, because it lowers to i anyway.

For the lexicon, lowering both strings and comparing offsets no longer works, because "İ" is two bytes and "i" is one. Instead I compare character by character with `find_nocase`. It walks the text and the entry in parallel, folding one character at a time through `folded_char_at`. It then reports the matched length measured in the text, not in the entry. ASCII goes through `text_lower_char`. Other characters are decoded with `utf8_char_at` and folded with `QChar::toLower`, with U+0130 mapped to plain i so that "İZMİR" matches "izmir". A byte that starts no valid UTF-8 character (n < 2) maps to a value above U+10FFFF plus the byte itself. It can then only match the same raw byte, never a real letter. This keeps "\xff" from accidentally matching anything. Comparing in place also avoids re-lowering the whole text on every iteration.

The callers of the search have to use the returned length everywhere `word.size()` was used. That covers the end of the match, the whole-word boundary test, the `kLongText` growth check, and the replacement span. When a whole-word test fails, the search resumes one full character past the match start, found by asking `folded_char_at` for the step. `find_nocase` advances the same way internally, so no match is attempted from inside a character.

The edge cases I care about:
- Matches where the text and entry differ in byte length but the characters are the same.
- "ŞEKERLİ" under whole words, which must stay intact because the following letter touches the match.
- A text containing no ş next to one with a stray 0xff, which must come out unchanged.
- The growth limit, which must still stop replacement before the text passes `kLongText`.

`is_letter_byte` still decides whether a neighbour touches. That is byte-based, and I leave it as is.

Tests should cover the lexicon with Turkish entries: all-caps, title-case and small forms mapping to the same replacement; the İ/i length mismatch followed by an apostrophe suffix; the whole-word cases; and the stray byte. For event speech, one message with Turkish capitals in the nick, channel and body should be spoken three ways. With a Turkish voice and lowering on, I becomes ı. With another voice and lowering on, I becomes i. With lowering off, the text keeps its case. Each line should be dispatched twice, so that a repeat gives the same words.